The licence payment test helper can post a licence fee payment, can optionally be killed between the two commit phases, and can recover a transaction left in limbo. It cannot annul a licence cash order. So there is no way to test that an annulment, which changes the main database and the licences database together, survives a crash between the phases. I want the helper to annul a given cash order, with an option to be killed between the phases, so tests can check that recovery keeps or loses both sides together.

The helper now branches on its third argument. "recover" returns at once, because the limbo is recovered earlier, as a desk's start does. Any other value is read as the fee, cash, revenue and year of a new payment, and it needs at least eight arguments or it exits with 2. I am adding an "annul" branch before the payment parsing. It needs an order number and so exits with 2 below five arguments. An optional sixth argument, "die-between", asks for the kill. A non-numeric order becomes 0 through toInt, so the lookup then fails on its own.

I don't want the helper to write annulment SQL of its own. It should take the same path the desk takes. It loads the document with LoadCashOrderForReversal in a short read-committed transaction and builds a TReversalPosting around lic::LicCashOrderAnnulment bound to the licences database. Both dates are set to today, and Prepare runs in a second read transaction. The meaning of LoadCashOrderForReversal's second argument, 0, is unclear and I leave it as is. Only then do I install the ScopedBetweenPhasesHook that raises SIGKILL. That way the reads are done before any kill can happen, and the kill lands inside the one write transaction. That transaction is joined to licDb and posted through a ledger::Poster with the "00" context, the order's year from dateO, 1 and today's date. On success the helper prints "annulled" with the new order id, which a test can parse.

A test should cover two cases. First, a plain annul reverses the order in both databases. Second, an annul with die-between leaves a limbo transaction, and a later "recover" run resolves it so that the ledger and the licences records agree: the annulment is either fully present or fully absent.